The memory debugging layer adds per-block overhead to every allocation. Because of that, the shared and certificate message pools now hold fewer messages than their configured budgets were meant to allow. The pools are sized from the raw budget, so they run out earlier than intended. The pools should be sized so they keep their original message capacity, and the tests should create pools the same way production does.

Right now pool 0 is created with ARB_MEM_SHARED_SIZE and pool 3 with ARB_MEM_CERT_SIZE. Both are raw byte budgets, and the same applies in commModuleInit, certModuleInit and the test fixtures. Every block also carries MEM_BLOCK_OVERHEAD, so the same budget fits fewer messages. A message is two blocks: its context record plus a buffer holding at least a bridge header, which is at least 32 + 172 bytes. I grow each budget by the worst-case number of messages times two blocks' overhead. I compute this at compile time and pin the results with a static_assert, so a change to the overhead is noticed. I'm not scaling by a flat factor, because that would not track the actual overhead. Pools 1 and 2 are different: PoolSizeOf multiplies size by count, so there I add the overhead to each block before the 32-bit overflow check.

The test in this file calls createRepMemPartition with ARB_MEM_CERT_SIZE, and so do another fixture and a test. I switch them to ARB_MEM_CERT_POOL_SIZE so the tests exercise the same pool size as production. Otherwise the tests could exhaust the pool sooner than the real agent would. The header has to include mem/df_memory.h to get MEM_BLOCK_OVERHEAD.